GUI tests drive timers by calling their tick handlers directly. On a slow or loaded machine, a real timer can fall due between two steps of a test and run a handler of its own, which makes the results flaky. Tests need a way to keep timers on schedule without their ticks running anything. The few tests that check real scheduling must still get real ticks, and real ticks stay the default.

Today Timer::fire counts the tick and calls schedule() so the next tick keeps its phase. If no handler is running and nothing is queued, it then dispatches tick_ at once. Otherwise it holds the tick until the handler returns. In tests that step a timer by hand, this means the event loop can slip in an extra tick, or a held one, whenever a test runs slowly. I want a process-wide switch, setRealTicks/realTicks, kept in an anonymous-namespace bool that starts true. When the switch is off, fire still returns early for a disabled timer or an interval of 0 or less, still increments ticks_ and still reschedules. It then returns before dispatching or queuing anything. The schedule and the phase stay intact, and the handler never runs or waits in a queue. Stopping the QTimer or disabling the timer would not do, because that changes the state the tests check.

GuiTest::SetUp turns real ticks off and TearDown turns them back on, so the default holds outside GUI tests. The tests of real scheduling switch the ticks back on for themselves. These are TimerTest, the hold-under-message-box test, the phase and drift tests, UnloadStopsTheFormsTimers and the Next End clock test. Other tests that count on the event loop to tick probably need the same and are worth a look. A test should confirm that with real ticks off, a due timer calls no handler and queues nothing.